photo-host can already list a phone without opening a window. It cannot import one that way, so there is no way to copy photos off a phone from a script or a scheduled job. A user should be able to run photo-host with --phone and --import DEST to copy every photo, byte for byte, into DEST/YYYY/YYYY-MM-DD. The run should print one summary line of copied, already-there and not-copied counts. Running it again must copy nothing. When the destination cannot be written, the run must say so on stderr and end with a distinct exit code.

The command-line path handles listing: the existing test checks the "no phone to list" message, and the tests for an unusable phone folder end with clear errors. Importing still needs the GUI. I want --import DEST to sit next to --phone and --config-dir, so a headless run copies each photo into a year folder and then a dated day folder, named from the photo's shooting date. The layout is DEST/yyyy/yyyy-MM-dd/filename. I'm reusing the date-based layout rather than the library or album folder that the GUI transfer uses, because a script wants a predictable tree.

The output contract matters for scripting. Stdout gets exactly one line containing "N copied, M already there, K not copied". A second run over the same phone must report ": 0 copied," and still exit 0, which means files already in place are recognised as present and not duplicated or renamed. For a destination that is really a plain file, the run should write "cannot write to the destination" to stderr and exit with code 4. It should still print its summary line, showing ": 0 copied", so a caller always gets the counts. Code 4 must not collide with the exit codes the listing and folder errors already use; I still need to check those.

The first test imports the sample phone into a fresh Pictures folder. It checks that stdout is a single line, compares every generated photo byte for byte against its dated copy, then runs again and expects zero copied. The second test creates a file where the destination should be and pins down the exit code, the stderr text and the summary. The tests should use their own --config-dir so they don't touch real settings.